The administrator checks, such as matching the administrator's user and password, refusing cross-site requests, the 401 Basic challenge reply and masking passwords in log lines, exist only inside the gateway. Other pages that change MMS accounts, like the relay's administration, provisioning, sign-up and user portal pages, need exactly the same behaviour. Writing it a second time would let the two drift apart. There should be one shared implementation that both programs use. Existing gateway code must keep calling these helpers by their current names, and behaviour must not change.

Today this header declares the AdminSettings struct in namespace gw. Its fields are the IP list, the user, the unscrambled password and the delete and modify passwords. It also declares AdminCredentialsMatch, IsCrossSiteRequest and AdminAuthRequiredReply. MaskPasswords sits in a second, separate gw block at the bottom. Nothing about them is gateway-specific: they take an AdminSettings, a string_view request or a realm. So the relay cannot use them without pulling in the gateway. The account logic is already being shared across both programs, so these checks should be shared too.

I plan to move the struct and the four functions into a common header in namespace common, and include it here. In gw I add using declarations for AdminSettings, AdminCredentialsMatch, IsCrossSiteRequest, AdminAuthRequiredReply and MaskPasswords. That way every gw caller and test compiles unchanged, and I avoid renaming all the call sites. I keep ReadAdminSettings, GetAdminCredentials, IsAdminIPAddressAllowed, AuthenticateAdmin and the delete/modify password checks in gw, along with kMaxAdminCredential. The first reads a pradlo::IniSnapshot, and the checks work on RequestParameters and WebContext. Copying the helpers into the relay is the other obvious route, but I reject it because two copies of the cross-site and masking rules would diverge. Having the relay include this gateway header would drag in gateway types.

The gateway's definitions of the moved functions have to move to the common source as well. Otherwise the build probably ends up with duplicate or missing symbols, and that file needs a look. Tests should pin down several things. AdminCredentialsMatch refuses an empty AdminUser and ignores case. Only passwords that are set count. IsCrossSiteRequest lets through a request with no Origin, Referer or Sec-Fetch-Site headers. It flags a differing Origin host or port, and "cross-site" or "same-site". MaskPasswords still replaces Password, ConfirmPassword and Authorization values with "****". Each should be reachable through both the gw and common names.